Two places each keep a private helper that appends a 16-bit value to a byte vector, low byte first, byte by byte to avoid a false g++ 12 -O3 out-of-bounds warning. One takes a size_t and narrows it silently. There should be one shared helper that takes a 16-bit value.

Today the link code and a test or tool each define their own put_u16. Both split the value with le16 and push the two bytes one at a time. Each carries the same comment about g++ 12 at -O3 reporting a false out-of-bounds copy when a range insert is used. The test's copy takes a std::size_t and casts it to uint16_t inside, which hides the narrowing from its callers. The header that already holds le16, write_le16 and sum16 is the natural home for an appending sibling. It needs <vector> and can be an inline function.

I keep the byte-by-byte pushes rather than a range insert, because the warning still applies, and I move the comment with them. Callers then have to cast explicitly. data_length in largest_variable_file becomes a uint16_t, and section.size() and name.size() + 4 get explicit casts. The loop comparing a size_t index with data_length still works. A test should check that appending 0x1234 yields 0x34 followed by 0x12.